When a domain reports a change such as being closed, whoever hears the report may delete the variable that holds the domain. Closing a domain, or giving a closed domain a listener, can then read or report on freed memory afterwards. These operations should stop touching the domain once its holder is gone.

Today `AbstractDomain::close()` sets `m_closed`, calls `notifyChange(CLOSED)`, and then asks `isEmpty()` to decide whether to call `empty()`. `setListener()` does the same for a domain that is already closed: it reports CLOSED, checks `isEmpty()`, and reports EMPTIED. A listener told of the closing may delete the variable that owns the domain. When that happens, the second step runs on a dead object. The fix is to notice, after the first report, whether the domain's listener has gone, and if so to skip the rest.

Checking the listener's `Id` alone is not enough, because the domain holding it may itself be gone. So I keep a static count of destroyed `DomainListener`s, bumped in the destructor. I also keep a small watch object that copies the listener `Id` and the count before the report. It calls the holder gone only if the count moved and the copied `Id` is now invalid, which usually costs just one load. If the domain had no listener, it never counts as gone, which is the right answer.

Other multi-report paths need the same guard: `EnumeratedDomain::set`, `equate`, `relax`, `reset`, and `ConstrainedVariable::specify`. A test should delete the variable from a CLOSED listener and check that `close()` does nothing further on the deleted domain.